The library's own code paths for the error list (destructor, detach, composing list text, filling unset module numbers) still go through the list's public member functions for reset, the used-entry count and setMainSubModule. Internal behaviour should rest on the library's private access layer rather than the public entry points. Public callers must see identical behaviour, and no entry string may leak.

Right now VkCErrorList::reset holds the real work. It returns early when entries is null, zeroes errorCount, and releases used entries last-first. It then releases any free entries between the old used count and freeEntriesWritten that still hold resources, and clears freeEntriesWritten. The destructor and VkErrorListAccess::detach both call the public reset(). The text composer and UnfilledModuleNumbers read getNumberOfUsedEntries(). Access-layer setMainSubModule forwards to the public member. So the library's internals depend on the public surface, which is probably meant to stay free to change or to be called only by users. I am moving each body into VkErrorListAccess and leaving the public member as a one-line forwarder. I prefer that to the reverse direction, which is what the code has now, because then internal code never routes through the public API.

The reset body has to live out of line in this file, reaching the fields through the friend struct. The access header gains a numberOfUsedEntries accessor and the setMainSubModule body, which needs the module-table include. The null-entries case must stay a no-op, because detach frees the block and the destructor runs afterwards. Tests should pin several things. Reset through either path releases both used entries and strings written into free slots beyond them. A second reset, or destruction after detach, does nothing. setMainSubModule only fills when both module numbers are 0. The composer still walks exactly the used entries.